The card-selling window only saves some of its changes because something unrelated happens to commit afterwards. When it opens, the "无" placeholder put back into the unit and address lists stays pending until a list is filled, and filling a list commits whatever else is pending on the shared transaction. If such a commit fails, nothing undoes the work and nothing is reported. I want each change this window makes committed where it is made, or rolled back and reported. Reading a list should never commit anything.

Today `open` checks `sell_dw` and `sell_zz` for the "无" row and inserts it when the select returns sqlcode 100. It calls `sql_error` once at the end and never commits. The insert only becomes permanent because `fill_unit_list` goes through the local `fill_list`, which ends with `t.commit()`. That same commit also writes anything else pending on `sqlca`. So a staff row left uncommitted elsewhere is saved just because the staff list gets refilled. The staff-window test shows this: after the reload it expects `dgy` id 7 to be committed. `ddlb_6_modified` runs two updates with no commit, and its second update has no error check at all.

The cause is that committing sits inside reading. My plan is to take it out and make each writer responsible for its own commit. The list readers move to `fill_pick_list` from the shared pick-list code, which does not commit. `marked_staff` and the local `choose_pick` give way to the shared `preselected_pick("dgy")` and `choose_pick`. The clears now commit at once, and a clear that cannot be committed returns false. For the placeholders in `open` I use a `Change`. Going by how main now uses it, it should commit, or on failure roll everything back and show the database-error box. I still need to check that its `exec` reports a failed statement.

I could simply add `t.commit()` after the two inserts. That repeats the old weakness, though: a failed commit would go unhandled and earlier pending work would be swept in silently. So I run both inserts through one `Change` and commit it only when at least one placeholder was actually put back. When both rows already exist, `open` commits nothing. Each select now gets its own `sql_error` straight away, instead of one check after all four statements. The `sql_error` calls after the two fills go, on the assumption that `fill_pick_list` reports its own open and fetch failures; I should confirm that.

There are edge cases to settle. `reload_staff` drops `ddlb_6.Reset()`, which is only right if `fill_pick_list` clears the list before filling. Otherwise, returning from the staff window would duplicate entries, so I need to check it. `p_3_clicked` and `p_4_clicked` hand the reset-add-select sequence to `show_placeholder_only`, and it must leave exactly the one "无" item selected. `ddlb_6_modified` now goes through the shared `choose_pick` with `add_missing` false, so an unknown name is never inserted. Whether that helper commits is for it to decide; I should look at it rather than assume.

The tests should pin down the following. After the staff window returns, the pending `dgy` row is no longer committed by the reload (count "0"), and a rollback then discards it. Opening against tables that lack "无" commits the placeholders, so a later rollback cannot remove them. Opening with both placeholders present leaves nothing newly committed. A clear answered Ok is committed immediately. A clear blocked by a held read lock shows "数据库错误", returns false, and leaves the rows unchanged.